Step 3 (the systems list) and Step 4 (the results overview) give users no way to take their tables into a spreadsheet or a word processor. Today they have to retype the values. Each page should offer a one-click copy of its table to the clipboard, in a form both kinds of program can paste.

TSystemsPage::BuildButtonsAndMenu builds a row of buttons, and the menu items are wired to their runs. After that the row gets a stretch and goes into the layout. None of the buttons puts the table on the clipboard. I want a "Cop&y Table" button with a tooltip, placed just before the stretch so it stays with the other buttons. Its naming matches the other step-3 objects ("btnStp3_ProjMgmt_CopyTable"), which probably matters to the screenshot and UI test tooling. The page itself should not build the clipboard text. It only emits a new CopyTableRequested signal, the same way PrintRequested and CalculationRequested already work.

TProjectWizard holds the systems tree and the state, so it connects that signal to CopySystemsTable. TEstimationOverviewPage gets the same button and signal, connected to CopyResultsTable. The wizard puts both tab-separated text and HTML on the clipboard, rows in tree order. A test should check that clicking each button emits its signal once, and that the clipboard text keeps the rows in tree order.